The Talvo headers and tests don't share one style. Some files use include guards and others don't. Const is sometimes written east and sometimes west. Class braces sit on different lines, and wrapping follows no common indent rule. Reviews get cluttered with whitespace and style noise, and new code copies whichever habit it sees first. We want the codebase to follow one consistent convention, with no change in behaviour.

Element.h is protected by an #ifndef TALVO_ELEMENT_H guard. Its class brace is on the same line as the declaration, and its parameters and returns are written "Element const&" and "std::string const&". Atom.h and Compound.h follow the same pattern, and the test code uses deep alignment-based continuation indents. Nothing is broken. The problem is inconsistency: the same kind of declaration appears in several spellings, and that makes reviews and grep harder. I'm settling on #pragma once instead of named guards. It removes the risk of guard names colliding or drifting when files are renamed, and every compiler we target probably supports it. I'm also choosing west const ("const Element&"), braces on their own line after class and struct heads, empty constructor bodies written "{ }", ">>" instead of "> >", and a single fixed continuation indent. Ideally a formatter config enforces all this, so it doesn't depend on people remembering. Whether that config exists still needs a look.

This must remain purely cosmetic. "Element const&" and "const Element&" are the same type, so signatures and ABI stay unchanged. The constexpr operators on Element change only in how const is spelled, and the inline constexpr constants such as BROMINE and IODINE stay exactly as they are. I have to remove the trailing #endif together with each guard, or the header won't compile. The same treatment applies across Atom.h, Compound.h, the tests, and probably every other header. No new test is needed. The existing suite building cleanly and passing unchanged is the check.